The window tests repeat the same costly setup again and again: each test builds a main window, shows it and opens a deck, only to check one thing. The full-screen test does this just to confirm that the output lands on the operator's own screen and that leaving full screen asks nothing. The hand-over test already sets up a show on the operator's screen, but it does so through the display picker. I want the full-screen path checked inside the hand-over scenario instead, so the suite does less repeated setup and loses no real coverage.

Right now fullScreenUsesTheOperatorsOwnScreen is a test on its own. It builds a MainWindow, opens deck 3, switches to reader mode with "modeReader", clicks "fullscreenButton", and waits for the output window to show. It then checks that the output is on window.screen() and that the button reads "EXIT FULLSCREEN". A second click must hide the output without asking anything. Separately, aHandOverWaitsDuringAShow has a data row with output 0 that picks the operator's own display through the "displayChoice" combo box and then clicks "outputHeaderButton". Both tests open the same deck and put a show on the same screen. Only the route there differs.

I plan to fold the first test into the second. The output 0 row becomes "full screen on the operator's own screen": reader mode, then the full-screen button, with the same two checks on the screen and the button text. Output 1 keeps the header button for the projector, and -1 still means no output. The focus part, which activates the output window and waits for it to become the focus window, stays shared by both output rows. The claim that leaving full screen asks nothing fits at the end of the hand-over test. The modal helper is already there, and its final QVERIFY2 on !modal->answered fails if any dialog was raised. So I click the button again for row 0 before that check and verify the output is hidden. This covers more than the old test did, because the exit now happens after a hand-over notice has been answered.

I chose full screen over the combo box because full screen is the operator-facing way to put a show on their own screen. The combo-box route for index 0 mostly duplicated what the header button already covers for the projector. Once no row uses the combo box, the QComboBox include goes away. I also move the comment on the "output" column so it explains what 1, 0 and -1 now mean. The fullscreen pointer is looked up once, before the branches, so the row 0 branch and the closing check can share it.

There are edge cases to watch. The full-screen click has to come after openAndWait, as it did before, or there is no page to show. Row 0 must still reach the focus step, so the `output >= 0` branch stays separate from the branch that sets up the output. The "countdown running" row and the "no show" row must keep their current behaviour, which the else-if keeps. The old test waited with QTRY_VERIFY for the output to become visible. The merged row compares the screen straight after the click, so I need to check whether showing happens synchronously. The QTRY_COMPARE on focus that follows should hold things until the window is up in any case.

Near the end of the password test there is a QVERIFY on outputWindow()->blackout(). I am dropping it so that test stays about the password prompt and the frames it delivers. I still need to check where blackout is covered; the toggle-blackout rows in the command tests probably cover it.

Other test files are being slimmed the same way, merging sequential scenarios into one window. So the main thing to get right is that each assertion survives somewhere. The hand-over test has to pin down where the full-screen output lands, the button text, that exit needs no answer and hides the output, and, as before, the playlist contents and the path that stays open for each answer.